The Python-visible signatures of the driver's dynamically registered methods are wrong or unhelpful. The registration methods, and the `read` and `write` methods on the interface class, show up in `help()`, `inspect`, and generated stubs with a malformed or auto-derived signature instead of a clean one. We want each to present a plain, accurate Python signature, such as `read(self, driver)`, so that documentation tools, IDEs and stub generators render them properly.

Right now `def_registration` builds a static docstring of the form `name($self, *args, **kwargs)\n--\n\n` and passes it as the docstring of the `nb::cpp_function`. That is the CPython `__text_signature__` convention. As far as I know, nanobind does not read it that way: it generates its own signature text and treats the string as an ordinary docstring. So the method probably ends up with an auto-generated signature plus a stray docstring containing `$self` and `--`. The `read` and `write` bindings have no override at all, so they get whatever nanobind derives from the C++ lambda types, probably leaking C++-ish type names for the `driver` and `value` arguments.

nanobind's own mechanism is `nb::sig`, so I'll use it. Each registration gets a static `def <name>(self, *args, **kwargs)` string; it has to be static because `nb::sig` keeps the pointer. `read` and `write` get literal signatures that match their `nb::arg` names. The `.none()` annotations stay, so passing None still works. The signature must start with `def` and the name must agree with `nb::name`, or nanobind will complain or show mismatched text. A test should check that `__doc__` or `inspect`/stubgen output for a registration method, `read`, and `write` shows exactly those signatures and no `$self` leftover.